The slow-frame culling test builds its own stand-alone logic object with nothing but a ground plane, so it never checks culling in the scene the game actually starts with. It should run on the game's own logic after Init and two resets, with the start objects still present. The start objects should count among the objects that may be culled, and the test should confirm the same rules: the first batch takes a fifth of them, one per frame, oldest first, and never the ground or an object too heavy to cull.

Today there are two tests. The first takes the game's logic from GameLogic::Instance().Logic(), calls Init, checks the help lines and that resetting twice leaves GROUND_PLANE, obj3, obj4 and obj7, and then calls Kill. The second constructs a fresh ObjectBreakLogic, calls CreateGroundPlane, and adds 24 light objects plus one heavy one. That gives 25 objects besides the ground, of which 22 may be culled, so the first batch is 4. But that logic is not the one the game drives, and its scene is not the one Init produces. A culling bug that only shows up alongside the real start objects would slip through.

I'll fold the culling check into the end of the first test. It continues on the same logic after the double reset, and Kill moves to the very end. I won't construct a second ObjectBreakLogic next to the singleton. Both would share ObjectManager::Instance(), which muddies who owns what. Calling Init once more in a separate test would only repeat setup the first test already does.

The numbers need rebalancing so the cut is still exact. Besides the ground, the scene now holds obj3, obj4 and obj7, 22 light objects and one heavy one: 26 in all. Of those, 23 may go, and a fifth of 23 rounds down to 4 if the culler uses integer division, as the old 22 → 4 case suggests. The light objects get ages (7 * i) % 22 + 1, which runs through 1 to 22 in shuffled order because 7 and 22 are coprime. The four oldest, aged 19 to 22, are the ones expected to go. I start the light ages at 1 rather than 0 so the start objects, probably aged 0 or close to it after reset, rank younger than every light object and are never among the four. That assumption about their age still needs a look. The heavy object is aged 1000 and the ground is given age 1000 and mass 1, so both would be first in line if mass and being the ground did not protect them.

The expected set is built from Names() taken before the additions, so it starts with the real start objects rather than a hard-coded pair. The heavy object is always kept in the expected set, and each light object is kept in it only if its age is below 19. After setting avgFrameTime to 1.0 and calling culler.Restart(-100.0), the test runs kGraceFrames + 4 updates. Those 4 extra frames match the batch size, one cull per frame.

The test should pin down four things: exactly four objects go, they are the oldest light ones, the start objects survive, and neither the ground nor the heavy object is ever culled. The test name and comments need updating to say 26 objects, 23 cullable, and light ages 1 to 22.